A picture whose georeferencing places part of it off the earth, with corners beyond the poles or at impossible longitudes, is still accepted and gives a nonsense map. Such a picture should be refused, and the map already shown should stay in place.

Today makeGeoreferencedMap builds a GeoreferencedMap from the CRS and the six-term pixel transform, and it fills out only when it accepts them. It never looks at where the picture itself lands, because it does not know the picture's size. I want a wrapper that takes the width and height. It builds the map into a local first, then maps the four pixel corners (0 or width, 0 or height) to longitude and latitude with pictureToLonLat. If any corner fails to convert, or falls outside |lat| ≤ 90 or |lon| ≤ 360, it returns OffTheEarth. I write the bound as a negated ≤ so that NaN is refused too. I allow up to 360 so that grids in a 0–360 longitude convention still pass.

Only when all four corners pass do I move the map into out. A refusal therefore leaves the caller's previous map untouched. Checking only the corners could miss a projection that folds in the interior, but corners catch the common case of a bad world file. The picture-loading callers probably need to switch to this wrapper and pass the dimensions. A refusal test should load a valid map first, then a picture whose transform pushes a corner past the pole, and check that the refusal is OffTheEarth and that the first map is still there.